The View menu has no way to pick how the meter panel is arranged, for example native or wide. The operator should be able to choose an arrangement and have it applied to the panel at once. The choice should be remembered for racks with the same device count, so it comes back at the next start.

Today Station::SizeWindow works out the window size from the device count and hands the view a start placement read from settings, and that is all. The panel cannot be arranged, and the main window controller has no ticked arrangement. The controller is gaining a MainWindowState arrangement, a SetArrangement method and an ArrangementChosen action. The view interface is gaining an ArrangePanel method. Station is the piece that has to tie these together, and the choice needs to be read at start and saved when the operator picks one.

I want one private helper, arrangePanel, that sets the tick in window_ and tells view_ to arrange the panel. Both paths call it: SizeWindow uses StartArrangement over ReadArrangement(settings) with the device count, and ArrangementChosen saves first and then arranges. Because of this, the tick only moves when the station confirms it. The window test relies on that: triggering Wide leaves Native ticked until SetArrangement is called. SaveArrangement stores the device count next to the arrangement, so StartArrangement can probably drop a saved choice made for a rack of a different size. That rule still needs a look. Tests should check that choosing an arrangement saves it and arranges the view, and that startup restores the saved arrangement.